Each discard choice rebuilds the per-kind copy counts and levels as a list of heap-allocated strings, one `std::to_string` per kind. Discard selection runs very often in simulations, so these rebuilds should stop allocating. Readers that index entries as text, or join them, must keep getting the same digits.

Right now `fnSuteSelectIndex` clears `lstToituChk` and `lstChkLevel`. It then appends `std::to_string(copies[k])` and `std::to_string(level[k])` for k from 1 to n, so both lists are built from strings on every call. The values are all small, single-digit counts and levels, so keeping separate strings wastes memory for nothing. I'll change both `GameState` fields to a fixed-capacity digit list. It stores each value as one char, clamped to 0..9, and keeps `operator[]` returning the same one-character text, "" past the end. With that, callers in this file just append the ints, and the `<string>` include can go.

The other callers that read these lists still need checking, in case they rely on anything beyond indexing. The clamp only matters if a level could ever pass 9 or fall below 0. The worked-example test should check the joined texts "12101121002" and "00001000002", and that single-entry indexing still returns "1".